Several test and source files break the project's line-length limit, probably 100 columns. They have overlong assertion lines and a misaligned trailing comment. A formatter check would flag them, and the uneven wrapping makes the code harder to read. The files should be brought into line with the configured formatting style, with no change to behaviour.

In the USB walk test, two statements don't match what the formatter produces. One is the `ASSERT_TRUE` that calls `userData(Dlist::UDK_USB_TREE_INDEX, stored)`. Its arguments are aligned under the opening parenthesis, and the formatter prefers breaking right after `ASSERT_TRUE(` so the call fits on one continuation line. The other is the `EXPECT_EQ` on the controller name, which runs past the column limit. The same pattern shows up elsewhere. There is a long `QJsonArray` initializer, a streamed `<<` message on an `EXPECT_TRUE`, a `QObject::connect` with a lambda, and a trailing comment one column off from its neighbour. The string concatenation in `device_line` also wraps in a way the formatter would redo, and the ternary assignment in `device_json` runs past the column limit.

I'll let the project's clang-format configuration decide every break instead of wrapping by hand. That way a later formatter run leaves the files untouched. Nothing semantic moves. Strings, arguments and operator order stay identical, so no new test is needed. The existing tests should just pass as before, and the format check should come up clean.